Diaries created before diaries carried an identity have none stored in their file. When such a diary is opened, it should be given an identity, written into the diary file and also remembered outside the file, so that a later backup or recovery of a damaged file can still tell which diary it belongs to.

Today a freshly installed diary already has an identity, and the existing test checks that `w.App().DiaryId()` matches it. A diary made before this feature lacks the `DiaryIdentity` table, so `DiaryIdentity::ReadFile` returns an empty string for it. Opening the main window probably only reads that identity and never creates a missing one. That leaves older diaries without an identity, and `DiaryIdentity::Remembered` has nothing to fall back on if the file is later damaged. The fix belongs at opening: if no identity is found, generate one, store it in the file and record it in the remembered store. Making users run an explicit upgrade step would leave the same gap whenever they skip it.

The test simulates an older diary by connecting as SYSDBA and dropping the `DiaryIdentity` table. It then confirms that `ReadFile` is empty, opens `TMainWindow` and checks that the id is non-empty. After the window closes, it checks that the id read back from the file and `Remembered` for the diary path both equal it. The opening code also needs a look to confirm the table is created when it is absent, and that the same id is written to both places.